When a code table text has a mistake, the parser's error only offers an English sentence: what() and expected() give text such as "':' after the archive, not '0'", plus line and column. A front end that shows these errors in another language, or reacts differently to different mistakes, would have to pick the English apart to learn what went wrong, what character was found, which archive was repeated or which earlier line holds it. Every table mistake should also be available as a plain kind with its facts, while the English what() and expected() text stays exactly as it reads today.

Today the parser builds each message where the mistake is found. `LineReader::Fail` and `FailAt` take a `std::string`. `Found()` turns the byte at the reading position into a phrase: "the end of the line", a non-ASCII note, "a control character" or the quoted character. Call sites glue this onto fixed wording, as in `ReadArchive`, `ReadRow` and the colon check in `CodeTable::Parse`. `TableError` stores only the finished string and the position. So everything a caller might want, such as the kind of mistake, the offending character, the archive number or the earlier line, is only inside English prose.

I can't translate that string after the fact. The facts have to travel as data and the English has to be made from them. So I plan a `TableMistakeKind` enumeration, one value per distinct message, and a `TableMistake` struct holding the kind plus `found`, `character`, `number` and `earlier_line`. `TableError` takes the struct, keeps it, and exposes it through `mistake()`. One function, `ExpectedText`, turns the struct back into the current English, and the constructor uses it for both what() and `expected_`. That keeps the wording in one place and leaves existing callers of what() and expected() unaffected. The archive readers in the other files are moving to failure kinds in the same way, so this matches the direction there. I considered keeping the string and only adding a kind, but then the character, number and earlier line would still be buried in text. A subclass per mistake would be far heavier than one small struct for eleven cases.

`Found()` turns into a classification. I'll add `FailFound(kind)`, which fills `found` as EndOfLine, NonAscii (byte at or above 0x80), ControlCharacter (below 0x20 or 0x7F) or Character, and keeps the raw byte only in the last case. `FoundText` restores the old phrases from those values. The kinds that used to append ", not …" use `FailFound`: ArchiveExpected, ColonExpected, FirstPictureExpected and BlankExpected. The others leave `found` as Nothing. `ExpectedText` builds the ", not …" suffix for every kind, but only those four use it, so the empty text for Nothing never shows.

Some cases need care. For a repeated archive, `*` is stored as 0, and the message must still say "'*'" rather than "archive 0". The wording in `ExpectedText` has to match the old strings character for character, including "a first picture after the last block above every first picture of the line (N)", which was split across lines before. `Number` now takes a `TableMistake` instead of a description. ArchiveOutOfRange and PictureTooLarge go there, probably raised at the start column when the value grows past `largest`. A literal archive 0 reuses ArchiveOutOfRange at its column. `number` is 64-bit, so it can hold a first picture for AfterLastNotAbove as well as an archive.

The header needs the two enumerations, the struct and the new constructor signature and accessor. Anything else in the project that constructs `TableError` from a string still needs a look, because that constructor goes away.

Tests should check that what() and expected() for each kind read the same as before, including both the '*' and the numbered form of a repeated archive and each of the four "found" variants. They should also check that `mistake()` carries the right kind and facts. For example, a missing colon with '0' in its place should give ColonExpected, Character and '0'. A repeated archive should give its number and the line it was first listed on. A too-small eleventh value should give the first picture it failed to exceed. A UTF-16 mark should give Utf16 at line 1, column 1.